A Paradox table whose data blocks link in a circle, for example a single block that names itself as the next one, is not refused today. It should be refused as damaged and named, like a missing, truncated or index file, before reading records from it.

Right now `open` rejects only missing files and files shorter than `kFixedHeader`, then lets pxlib parse the header. `checkHeader` then checks what pxlib read: table type, block size, field lengths adding up to the record size, header plus counted blocks fitting in the file, and a record count the blocks can hold. Nothing follows the chain of next-block links, so a block that points back to itself passes every check. The reader would then probably loop or read the same records again. Since pxlib accepts any bytes as a header, I want one check on the raw file, run before `PX_open_file`. It would check the file type, block size, header and blocks within the file size, and probably also walk the block chain so that each block is visited at most once. The type, block-size and file-size checks leave `checkHeader`, which keeps only the checks that need pxlib's parsed fields.

The test builds the circle from the sound fixture. Byte 2048 is the start of the only data block, and setting it to 1 makes that block name itself as the next one. The new case has to be refused with "Die Datei ist beschädigt." and the table's name, alongside the index-type, truncated and short cases, which must still fail the same way.